Each test file that runs on both database servers declares its own copy of the server choice, with its own naming for parameterised runs and its own ternaries that pick the MariaDB or Firebird pointer line and connection. The product tests' environment is one such copy. What I want is for the product tests to use the shared test-server support for choosing the server, naming the runs, and getting the pointer line and the connection. Behaviour stays as it is: the same servers, the same run names, and the same clear failure when a server is down.

The product test environment, TAmbienteProdutos, has its own enum TServidorProdutos and its own NomeServidor for GoogleTest run names. In the constructor it picks ApontamentoMariaDB() or ApontamentoFirebird(), and ConectarMariaDB() or ConectarFirebird(), with a ternary on that enum. The shared test-server header is getting a common TServidor enum. It also gets Servidores() and NomeServidor for instantiating suites, a PrintTo so parameters print by name, and Apontamento/Conectar overloads that take the server. Another suite already uses these through `using teste::TServidor`. If the product tests keep their private copy, they have a second enum and a second name function. These could drift from the shared ones, and a local NomeServidor beside the shared one is confusing.

So I drop TServidorProdutos and the local NomeServidor. The constructor and the stored FServidor, along with Servidor(), now use TServidor, and I call Apontamento(servidor) and Conectar(servidor) directly. I don't keep a local alias, because the shared enum and functions already live in varelo::teste, which is where this class sits. The shared NomeServidor returns "MariaDB" and "Firebird", the same strings as before, so the run names don't change. The shared enum also has MariaDBRestrito. That value has no Firebird pointer line of its own: Endereco gives it the MariaDB port, and Apontamento is documented for MariaDB and Firebird only. The product suite should still instantiate with Servidores(), which yields only the two normal servers. I probably need to look at the product test file's INSTANTIATE_TEST_SUITE_P and any TServidorProdutos::... comparisons and update them to TServidor, passing teste::NomeServidor.

I leave the rest of the environment unchanged, including the destructor and the regional settings. The test to pin down is that the product suite still runs once per server under the names MariaDB and Firebird. A missing server should still fail with the message that names scripts/test-servers.